The text view's Page Setup dialog lets the user change paper size, paper source, orientation and pages per sheet, but only the margins are kept between runs. Everything else is silently dropped the moment the dialog closes, so the user's choice appears to be accepted and then does nothing. Those controls should be greyed out so that only the margins are offered. Margins typed and accepted must still be saved to the profile and shown again the next time Page Setup opens. Cancelling must leave the stored margins as they were.

Today `CTextView::PageSetup` builds a printer whose page layout carries the margins loaded from the profile, converting the stored hundredths of a millimetre with a division by 100. It then runs a `QPageSetupDialog` on that printer. When the dialog is accepted and a profile is set, it reads the margins back in millimetres and stores them. Every other setting in the dialog lives only on that temporary printer, so paper, orientation and pages per sheet are lost once the function returns. The dialog still invites the user to change them.

Writing my own dialog with just four spin boxes would be cleaner in theory. It would mean duplicating unit handling and layout that `QPageSetupDialog` already gets right. Removing the unwanted widgets would leave holes in the dialog's layout. Disabling them keeps the familiar dialog and makes clear what is not honoured. Qt's dialog gives its controls object names, so I can look them up by name after constructing the dialog. I disable the parent of `pageSizeCombo`, `portrait` and `pagesPerSheetCombo` rather than each control. Disabling a container probably also greys the paper source, the other orientation buttons and the pages-per-sheet layout combo inside it, so three lookups should cover eight controls. If a name is missing in some Qt build, `findChild` returns null and I skip it instead of crashing.

The risk is that one of those parents also holds the margin spin boxes. If it did, the whole point would be lost. That needs checking on the real dialog, and a test has to catch it.

The test goes in the print test file and drives `cmd::FILE_PAGE_SETUP` through `ExecuteCommand`, using the `whenShown` helper to reach into the modal dialog. On the first opening it collects the name of every paper, orientation and pages-per-sheet control that is either missing or still enabled. The list must come out empty, so a Qt change that renames a control fails loudly instead of quietly offering it again. It also requires the four margin boxes (`leftMargin`, `rightMargin`, `topMargin`, `bottomMargin`) to exist, be enabled and each show 15.0. It then sets top to 25 and left to 20.5 and accepts. The stored margins must become 2050, 1500, 2500 and 1500, which pins the millimetre-to-hundredths conversion and that the fractional value survives.

A second opening must show 25 and 20.5 again, read from the profile, and is then rejected. After the rejection the stored margins must be unchanged, so cancelling never writes to the profile.